The segment grid's columns are a fixed 60 px wide. With a larger font, or with value-table texts that carry the ramp mark, cell texts can be cut off. Each column should be wide enough for the widest text any cell could ever show, whatever the session currently holds, so values always read in full.

Today the header only offers FieldTexts, the raw table entries for rows 1..18. CellText then builds what a cell actually shows, and on ramp fields it can add the ramp mark, for example appending " R". Sizing columns from the raw entries would therefore miss the longer marked forms. Sizing from the session's current values would make widths jump as the user edits, which is why I want the set of every possible text. I am declaring FieldCellTexts next to FieldTexts and building it by feeding CellText a TSegRec with each index, plain and with kRampFlag on ramp fields. That way the output matches the display exactly and does not repeat CellText's formatting. Entry 0 is empty and skipped. Since a ramp field keeps its index in the low seven bits, entries at or beyond kRampFlag cannot be reached and are left out. Rows outside 1..18 return an empty list.

The vector header is needed for the return type. The grid model gathers and dedupes these texts, and the editor grid fits its columns to them, with 60 px as the minimum. Tests should pin down the per-field counts: twice the reachable entries on ramp fields, one per entry otherwise. They should also check that the marked texts equal CellText's output and that invalid rows yield nothing.